During a protected run the keyboard hook swallows every task-switching key, including keys the program should still get as ordinary input. The headless platform does not model the hook at all, so tests cannot catch this. In headless runs, Alt plus a character also types that character when it should act as an access key. When several controls share an access key, the first control always wins instead of the focus cycling among them. Windows and headless should behave the same way.

Right now HeadlessPlatform::pressKey handles Tab and then calls raiseKeyDown on the target for every key. After that it types any character it was given, whatever modifiers are in `shift`. The win32 hook returns 1 for any stroke that isTaskSwitchKey matches, on press and release alike, so the program never sees it. pressAccessKey takes the first matching control in creation order and ignores the focus. I'll keep the hook swallowing the stroke so the system sees no half of it. On a press of a key that blockedKeyCountsAsInput accepts, the hook will post a WM_KEYDOWN to the focused or active window. Headless should follow the same rule using the same two predicates rather than a list of its own, so the two platforms can't drift apart. That needs Ctrl and Alt bits next to kShiftDown. The flag taskSwitchKeysBlocked_ also has to be set when a protected run begins, and that code still needs a look.

When a task-switch key is blocked, headless records TaskSwitchKeyBlocked with the key code in hex. It returns before raiseKeyDown unless the key counts as input. With Alt held, a character up to 0x7F goes to pressAccessKey with impl_->focus, and nothing is typed in either case. The win32 dialog path passes its focused control the same way. Tests should cover four things: the record is written; a blocked non-input key raises no KeyDown while an input key does; Alt plus a letter clicks its owner without typing; and a shared access key moves on from the focused control, wrapping around.